The rule for resolving an XDG base directory lives inline in the data-directory code, so it cannot be reused. Other directories, such as config or cache, need the same behaviour: use the variable only when it is an absolute path, otherwise fall back under the home folder.

DefaultDataDirectory first prefers a writable executable_dir that is not an installed location. Otherwise it reads XDG_DATA_HOME itself, accepts it only if the value starts with '/', and falls back to HomeDirectory() + "/.local/share". The reason for rejecting a relative value, that it would follow the current folder, is stated only in a comment inside the function. Any other XDG lookup would have to repeat that check and would probably drift from it. So I am pulling the rule into XdgBaseDirectory(variable, under_home), declared in the header next to HomeDirectory, and moving the comment onto the declaration where callers will read it.

DefaultDataDirectory then just wraps the result in WithSlash and appends "kestrova/", so its output stays the same. The edge cases stay as they are: an unset variable, an empty one (value[0] is '\0') and a relative one all fall back to the home path. A test should set XDG_DATA_HOME to an absolute path, to a relative one, to empty, and unset it, and check the resolved directory each time. Callers elsewhere that read other XDG variables still need a look to see whether they should switch to the helper.